When a run fails because the interpreter ran out of memory, the tool exits with the same code as a genuine error in the user's program. Out-of-memory is the machine's failure, not the program's. It should get the machine-failure exit code so scripts can tell the two apart.

Right now ExitCodeOf takes only a TRunStatus. It maps rsError to ecProgramError unconditionally, so the caller can't distinguish a bad program from the core running out of memory. The core can already report this through RanOutOfMemory. So I'm adding an outOfMemory flag to TRunOutcome, defaulting to false, and setting it in TVeskRunner::Run alongside the error. ExitCodeOf then takes the whole outcome and returns ecUsage for an out-of-memory error. I'm reusing ecUsage rather than inventing a new code, since it already stands for failures that aren't the program's fault. The error message the core produced stays as it is; only the exit code changes. I decided against parsing the message text to detect the condition, because that would be fragile.

The flag only matters under rsError. Finished and limit outcomes still map exactly as before. The print-failure precedence in the caller is unchanged: a printing failure still wins over the run's code. Tests should pin two cases: an out-of-memory run exits with ecUsage, and an ordinary runtime error still exits with ecProgramError. If possible, they should cover both plain and JSON output.